The main window's menu bar is assembled in scattered pieces: items are created, then later retitled, re-shortcut or slotted in front of others. It is hard to see the real menu or change it safely. The menus and shortcuts users see should stay exactly as they are now.

Right now `createMenus` builds only File, Run and Help. Other files then patch that result. `createSaveItems` puts `KS2` in front of `KS1`, renames `KS1` to "保存(&A)..." and moves Ctrl+S from it to Ctrl+Shift+S. `createGameCommands` renames `KR2` and adds `KR3`/`KR4`. Edit, View and Kifu are pushed in with `insertMenu` ahead of `HelpH1` or `ViewV1`, so the final order depends on the order of the constructor calls. Handlers are still named `K4Click`, `KS1Click`, `KE1Click` and so on. I want one builder that creates every menu in its final order, with its final text and shortcuts, and wires each action to a handler with a descriptive name (`saveAs` directly, the open/copy/paste/promote handlers renamed).

The risky part is ordering. `lockForGame` walks a list of actions and skips null ones, so if it runs too early it silently misses items. The constructor should call `lockForGame(false)` only after every action exists, not from inside the game-command setup. I'll keep the object names, since code elsewhere probably looks actions up by them. Tests should pin down the order of top-level menus, that Ctrl+S belongs only to overwrite-save, and which actions `lockForGame(true/false)` enables and disables.